Sync misses real edits and mistakes new files for renamed ones. A remote file changed within the same second, at the same size, looks unchanged, even though the drive reports a different entity tag. Locally, the same holds for a same-size save inside the same second, or a save that replaces the file. Move detection also pairs a deleted file with any new file of equal size and whole-second time. One example is a file extracted from an archive with its times kept. Its content is then never uploaded. Edits must be seen, and only true renames should count as moves.

Right now `remote_unchanged` looks only at size and last-modified time. Two absent values count as equal, and an absent value differs from a present one. `local_unchanged` needs a recorded local size and whole-second mtime in the base and compares those two. `detect_moves` keys uploads of paths with no base, and remote deletions, on a (size, mtime) pair in whole seconds. It then pairs them up. All three checks are coarse. An edit that keeps the size and lands in the same second slips through. On the drive side that edit does change the entity tag. On the local side it changes the nanosecond mtime, or at least the change time. A save by replacement gives the file a new inode.

For the remote side I add the entity tag. It applies only when both the base and the listing carry one, and I compare with `webdav::same_etag` in the weak sense. A missing tag on either side falls back to the size/time result. Old rows and servers that send no tag then behave exactly as today, with no forced re-transfer. The size/time check stays first and still decides on its own when the two disagree.

For the local side the base needs to store nanosecond mtime, nanosecond ctime and inode. Rows written before these existed will not have them. I put the test for that into `has_exact_local_values`. When the values are missing I keep the old seconds-and-size verdict, not "changed", because treating every legacy row as changed would cause a spurious conflict or upload storm after upgrading. When the values are present, all three must match. Including ctime is a bit strict: a chmod or touch of metadata can mark a file changed. That costs at worst one upload of identical content, which is better than missing an edit.

For move detection, a rename keeps the inode, size and mtime. I make the key (inode, size, mtime_ns). Deletions are only considered when the base has exact values, so legacy rows no longer produce moves until they are rewritten. That loses some rename optimisation, which I accept in exchange for never silently dropping content. The Signature becomes a tuple, and `<map>` must be included explicitly.

Elsewhere, `BaseEntry` needs `remote_etag`, `local_mtime_ns`, `local_ctime_ns` and `local_inode`. `LocalEntry` needs `mtime_ns`, `ctime_ns` and `inode`, and `RemoteEntry` needs an `etag`. The state database probably needs a column migration. Wherever a base row is written after a transfer, these fields must be filled from the stat of the file actually on disk. In the transfer code that becomes a `set_local_values` helper. Test helpers that build these structs positionally will need adjusting.

Tests should pin down several cases. A remote file of the same size and time with a different tag counts as changed. A missing tag on either side does not force a change. A local file with the same size and seconds but different nanoseconds, ctime or inode counts as changed when the base has exact values. A legacy base without those values still counts as unchanged. Finally, a new file with the same size and time but another inode is uploaded, not taken as a move, while a true rename with the same inode still pairs.